Bulk-loading notes into the search index is slow, because every note is handled end to end on one thread. Each note's text is first turned into the index's character encoding with a key per character. Only after that can its slot, sets and groups be updated. The next note cannot start encoding until the previous one is fully placed. I want a bulk load to be able to encode the next note while the current one is being placed, on another thread, so large imports finish faster. Single-note puts must behave exactly as today.

Today `put` does everything in one body. It computes the stored byte count and builds the shown time. It then walks time, title and body through `encodeText` into a thread_local string and a thread_local key vector, with a NUL byte and `kNone` between fields. It sets `note.ends`, `note.nulls` and `full_` as it goes, then assigns the text and builds the pairs. Finally it either calls `addToBlock(slot, keys)` or `indexKeys`. The encoding and the placement are interleaved, and the encoding writes straight into members of `note` and into `full_`. Nothing can overlap them.

The only shared state the encoding really needs is `codes_`, because `codes_.add` grows the table of characters. Everything else about the note's text depends only on the record. The plan is to split `put` into two steps. `encode` reads the record's text and produces a self-contained result: encoded text and keys, the two field ends, the stored size, the nulls bits, a full flag, and the key limit at the time of encoding. `place` takes the record and that result and does the slot, state, groups and sets work without touching `codes_` for encoding. `put` becomes encode-then-place with a thread_local buffer, so its single-call behaviour stays the same.

The result type matters. `addToBlock` currently sizes `block.chars` from `codes_.keyLimit()`. If another thread is encoding the next note meanwhile, that limit may already have moved. So I record `keyLimit` in the encoded note and size from that instead. It covers every key in this note's text, which is what the resize needs. In the same way, `full_` is now OR-ed with the encoded flag in `place` instead of being set during encoding. That keeps `place` from racing on anything `encode` writes. The header should state the threading rule: encoding happens on one thread at a time, and placing may happen on another.

The alternative the old code suggests is to keep `encodeText` as a template with an `onKey` callback and just capture the string and vector. That pushes a byte at a time through `std::string::push_back`, plus a callback per key. Since the encoded buffer now lives across notes anyway, a small reusable buffer whose storage only grows lets `encodeText` reserve four bytes per input byte and one key per input byte up front. It can then write through raw pointers, using `CharCodes::write`, without a check per byte. The separator goes through a `separate()` call that writes the NUL and `kNone` together, so text and keys stay in step. `keys()` returns a span, so `pairs.build` and `addToBlock` need to accept a span-like range rather than a vector. That part still needs a check.

Edge cases to keep right. The time field is built through a thread_local `shown` string inside `encode`, so the string_view into it is only used there. A Null field still contributes its separator and leaves the text empty. `ends` must be read before `separate()` appends the NUL. An encoding that runs out of codes still places the note and makes `put`/`place` return false. `clear()` must reset both lengths so a reused buffer never leaks a previous note's tail.

Tests should pin the following. `put` yields the same text, ends, nulls and search results as before, for notes with Null and non-Null fields. Filling the character table makes `put` return false. A bulk block load that calls `encode` and `place` separately, with the key limit recorded at encode time, produces the same index as sequential `put`s. Reusing one encoded buffer across a long note and then a short one leaves no stale bytes.